Panes can only show a camera's whole picture, scaled to the pane. Users want digital zoom: a pane should be able to show just part of the picture, enlarged to fill the pane. The enlargement should be scaled directly from the decoded picture, not from an already-shrunk image, so detail is kept. Changing the zoomed part should redraw the last picture at once, even when the camera sends nothing new. The pane should also record when its camera's newest picture arrived, so other pane logic can tell whether pictures are still coming in.

Today `PaneVideoSink::ShowNewest` always calls `apiVideoPictureShow`, in one of two ways. When the pump is running, it passes the decoded unit's pixels. Otherwise, or when the pane was resized and no new unit came, it shows the kept picture. Either way the whole picture is scaled into `area`. The library now has `apiVideoPictureShowPart` in both forms, taking a part in `VELMOR_PART_UNITS`. So the sink needs a `part` argument and has to pass it through.

I want the plain `apiVideoPictureShow` to stay the path for an unzoomed pane. So I test whether `part` is exactly {0, 0, VELMOR_PART_UNITS, VELMOR_PART_UNITS} and call the part variant only when it is not. The part call could probably cover the whole case as well, but keeping the old call means unzoomed panes behave as before. The two redraws of the kept picture, on resize in pump mode and on a new or resized picture in push mode, are the same call. I wrap them in one small lambda so the whole/part choice is written once. The unit path takes different arguments, so it keeps its own conditional. Edge cases: the library returns 0 for an empty part, a part outside the picture, or a part smaller than 1/16 either way. `drew` is then false and `hasPicture_` is left alone. That is acceptable, but the caller should clamp the zoom.

The `resized` flag now has to mean "the size or the part changed". The CPU renderer must remember which part its front image was drawn with. It compares that with the current part under its mutex and passes the result along with the size check. That way, zooming while the camera is idle redraws at once. The header comment changes to match.

I also stamp `lastArrivalUs_` with `videolib::MonotonicUs()` in `Push`. It is an atomic with `LastArrivalUs`/`ForgetArrivals` accessors, so pane code can tell whether a camera is still delivering. This needs the Clock include. Tests should pin down that a part is enlarged into the rectangle and nothing outside it is touched, including parts with edges between pixels. They should also check that the whole part paints the whole picture and bad parts paint nothing.